The interval unit values, and other scoped enumerations such as the program folder kinds and the wait results of a child process, still carry short type prefixes like "iu", "pf" and "wr". Since these enumerations are already scoped, every qualified use names the type twice, as in TIntervalUnit::iuMinutes. That makes the code noisier to read and write. I want the values to carry plain names everywhere, including in the tests, with no change in behaviour. The interval rules must still map stored intervals to the controls and back exactly as they do now.

TIntervalUnit is an enum class whose values are iuSeconds, iuMinutes and iuHours. Because the enum is scoped, the form UI, the interval rules and the default in TIntervalControls all write TIntervalUnit::iuMinutes and the like. The prefix is a holdover from unscoped enums, where it kept values from clashing. Here it only repeats what the scope already says. The same pattern shows up in TProgramFolder (pfProgramFiles and so on) and in the wait results (wrEnded, wrTimeout, wrFailed). I am cleaning those up in the same pass so the naming is consistent.

In the interval rules test, the enumerators appear unqualified: iuMinutes, iuHours, iuSeconds. So the test file probably brings the enum's names into scope somewhere near its top, with a using-enum or something similar. I still need to check what that is. After the rename, the test will say Seconds, Minutes and Hours bare, and those are much more generic names. I have to make sure nothing else visible in that translation unit already uses those spellings. The process tests face the same question with bare Ended, Timeout and Failed. Those are common words, and an ambiguity there would be a compile error, not a silent change.

One option is to keep the old names as deprecated aliases next to the new ones, for a softer transition. I don't think that is worth it. Every use is inside the project, the compiler will flag any spelling I miss, and aliases would keep the clutter I am trying to remove. Switching to an unscoped enum to allow short bare names is also the wrong direction. The scoping is what makes dropping the prefix safe. So I am doing a straight rename across the header, the rules source, the main form and the tests.

The behaviour has to stay exactly the same. The declaration order stays Seconds, Minutes, Hours. UnitOfIndex and IndexOfUnit map combo box positions to units through explicit comparisons, not underlying values, so the combo order is unaffected either way. The controls struct keeps Minutes as its default unit and 10 as its default value. The settings side goes through IntervalControls(int) and IntervalFromControls. Those read and write a number of seconds, not enumerator names, so stored intervals should read back the same. I will double-check that nothing stringifies the enum names.

Nothing beyond spelling needs to change in the switches of IntervalUnitRange and IntervalUnitText. Minutes remains the fall-through case that returns MinutesRange or the "minute(s)" text. IntervalControls still picks Hours when the seconds are whole hours, Seconds when they are not whole minutes, and Minutes otherwise.

For the tests, the existing assertions already pin down what matters, so I only respell them and do not loosen any expectation. The cases include -1 and 0 mapping to disabled 10 minutes, 7300 rounding down to 2 hours, 400 rounding down to 6 minutes, 299 clamping to 295 seconds, 3 clamping to 5 seconds, 100000 clamping to 12 hours, and 9000 staying at 150 minutes. The round trip over every value in each unit's range, the unit table's min/max/step/value figures, and the hint texts all stay as they are. If they pass unchanged apart from the names, the rename is purely cosmetic, which is the whole point.